Administrators who deploy the hub across a studio's machines have no means of pinning its settings. Every user can point the hub at any manifest URL and move the Vault folder anywhere, and there is nowhere to list mirrors for a studio cache. We want a machine-wide policy, owned by the administrator, that can either enforce the manifest URL, Vault folder and mirrors or only supply defaults the user may change. Enforced values must win over settings.json and must refuse edits, and Settings must be able to say "Set by your administrator". A policy file that cannot be used must be logged, and the hub then runs on its own defaults.

At the moment HubSettings reads only settings.json. getManifestUrl falls back to defaultManifestUrl when the key is empty. getVaultDirectory and the static readVaultDirectory both go through vaultDirectoryFrom, which trims the stored path and accepts it only if it is absolute. setManifestUrl and setVaultDirectory write whatever they are given. Nothing outside the user's file has a say, so an administrator cannot fix these values, and no mirrors list exists at all.

I plan to pass a MachinePolicy into the constructor, with MachinePolicy::forMachine() as the default argument so current callers and tests keep compiling, and hold it as a member. For each key the order is the same: an enforced policy value wins, then the user's value, then the policy's own value as a default, then the hub's built-in default. For the manifest URL, that means defaultManifestUrl is used only when neither the user nor the policy supplies one. The Vault folder gets a small helper, vaultDirectoryUnder, that builds on vaultDirectoryFrom. Both the member getter and the static readVaultDirectory use it. Otherwise the static path, which probably serves callers that have no HubSettings instance, would disagree with the instance about where the Vault is. I considered adding the policy checks inside vaultDirectoryFrom, but it only parses state, and keeping it that way keeps it simple.

The setters have to refuse when a key is enforced. setVaultDirectory already returns bool, so it returns false. setManifestUrl returns void, so it just does nothing. The UI has to know about this up front rather than discover it after the fact, so I am adding isSetByAdministrator(key) and getPolicy(). With those, the Settings page can disable the manifest editor, "Reset to Default" and both Vault buttons, and give them a tooltip. The SettingsPage itself still needs to be updated for that.

getMirrors is new. When the policy enforces mirrors, the policy's list is returned. Otherwise settings.json's "mirrors" array is used, but only if every entry is a string whose URL has a domain and an http or https scheme. A single bad entry makes the whole user list count as absent, and the result falls back to the policy's defaults. Partly honouring a half-broken list seems worse than ignoring it. A non-array value falls back the same way. At construction I log the policy's problem with an [HUB][POLICY][ERROR] prefix and add that the hub runs on its own defaults. When a policy file exists and was accepted, I log its path and whether it was applied as changeable defaults or as enforced. That gives administrators something to check in the log.

The tests need to cover these cases. An enforced manifestUrl wins over the file, and setManifestUrl leaves it unchanged. A non-enforced policy URL applies only when the user has none. An enforced vaultDirectory makes setVaultDirectory return false, and readVaultDirectory agrees with getVaultDirectory. A mirrors list with one ftp or domain-less entry falls back to the policy's list. A settings page test under a root-owned policy should check the disabled controls and the "Set by your administrator" note. It can run only as root, so it skips otherwise.